Folder transactions commit many files at once, but each copy is flushed on its own, one blocking fsync after another, which makes large commits slow. We want a batch of staged files made durable together instead. We also want the folder and file-system flushes to go through the same path as file flushes. Tests also need to check that everything a journal names was actually flushed to disk before the journal claims it, and today there is no way for them to see that.

Today File::sync calls ::fsync directly and turns a failure into errnoResult before it reaches the write point. Other flushes in the library, such as folder syncs, probably call fsync on their own, so no single place knows what was made durable. I want one internal routine, flushAs, that takes a kind (file, folder or whole file system). It retries on EINTR, because a signal interrupting fsync or syncfs shouldn't fail a commit. Then it reports to an optional hook with the fd's identity from fstat. For a file-system flush I zero the inode so the hook sees "everything on this device". The hook is read relaxed, like the write-point hook, and it fires only after a successful flush. If fstat fails the hook is silently skipped, which is acceptable for a test aid. File::sync, flushFile, flushFileSystem and a new fd overload of syncFolder all go through flushAs.

For batching, copyFile will only start write-back through sync_file_range, not wait for it. That call's result is ignored because it is only a hint. The transaction then issues a single syncfs. That depends on the transaction actually flushing before it writes the journal, which I still need to check in the transaction code. A test should install the hook and assert that every file the journal names, or its file system, was reported before the journal write. It should also check that an EINTR retry still succeeds.